A plugin state can carry text that XML has no character for, and when it does the state becomes unreadable. A user preset may be named with U+FFFE or U+FFFF. When the framework saves that name it writes it as a character reference, and no reader of a state accepts that reference, so the whole saved session is lost on reload. The opposite case is wrong too: a state whose text spells such a character should be refused outright and leave nothing changed. Every state we write must read back, even when one name in it cannot be kept.

When a user preset is shown, getStateInformation keeps its name, and it drops the name only when the sound no longer matches that preset. It never checks whether XML can carry the name. Preset naming rules allow U+FFFE and U+FFFF, and the framework spells such a character as a numeric reference. Our state reader, which is probably strict about references for good reason, refuses that reference. So a state we wrote ourselves fails to restore, and with it the drive setting and everything else. On the reading side, a control character in an entry's id slips past the reader today. The framework would then save that entry again as a reference, which turns the problem into a round trip that fails later.

The fix on the writing side is to clear the name when it is not XML text, using the same isXmlText check the settings-file guard already has in XmlParserGuard. That way the rest of the state still saves. I could escape the name or map it to a placeholder instead, but any encoding I invent would need a matching reader and would change the preset the user sees. Leaving the name out matches what we already do when the sound has drifted from the preset. On the reading side, the reference check in the guard has to refuse numeric references that name no XML character: halves of UTF-16 pairs, numbers past U+10FFFF, zero, and control characters other than tab, newline and carriage return. Raw control bytes inside attribute values have to be refused as well.

The same rule applies elsewhere and is worth keeping consistent. The shared settings file must refuse files that spell such characters. It must keep an unwritable entry in memory but leave it out when saving. The update checker's page URL, which can arrive with \u0001 in it, must never reach the settings file. That code lives in other places, but I want the tests to line up with it.

In the processor tests I'll add the control-character id to the damaged-states table. Then one test loops over a shared table of spellings and expected texts. When XML has the character, the restore bumps the shown-sound revision once, the preset name reads as "A" plus the text plus "B", and a second processor restored from the resulting state saves identical bytes. When XML lacks it, the revision, the state and the name "Before" all stay unchanged. A second test shows each of the two noncharacters as a preset name and checks that qrleShownUserPreset is absent from the saved XML text. It then restores that block into a fresh processor and checks that drive is 63, the revision is 1 and the preset name is empty.

One edge case matters here: the framework's own round-trip test in the settings file used to feed every code point from 1 upward. Its baseline now has to start with tab, newline and carriage return and then run from 0x20, because the other control characters are exactly what we now refuse.